The turns benchmark report says nothing about how the fast pass behaves when another process is keeping a core busy. Its helper threads might then cost more than they save. The report should show, per formula, the fast pass as the program runs it against the same pass with helpers off, under that load, so regressions there are visible.

Today PrintTurns in RatioReporter prints, for each run, the literal, fast, one-thread and floor counters. The report shows only measurements taken on an otherwise idle machine. The benchmark side now runs a fourth pairing under a BusyCore, with longer turns of 0.5 s over 6 rounds: Use::WhenFaster against Use::Never. It records busy_fast_us, busy_alone_us and busy_ratio on each Turns run. The reporter has to show them, or the measurement is invisible. I add a second small table after the existing one. It is keyed on formulas E, PE and PES, looked up in runs_ as "Turns60/<formula>", and a missing run is skipped rather than failing. The heading explains that a ratio of at most 1 is wanted, since the helpers should never make things worse.

I keep a separate table instead of widening the existing rows. These numbers come from a different load and a different turn length, and mixing them into the idle columns would mislead. The run names must match what the benchmark registers, which still needs a look. A check should confirm that all three rows print, and that absent runs produce no row.